The conversion of a start or stop word to an integer carries its own hand-written catch-and-translate block, unlike the rest of the options code. It should read as the shared pattern while still refusing a non-integer word as invalid data keyed by its line.

Today position_field calls options_util::To_Integer inside a try. It catches platform::Error and, when the error is io_exceptions::DATA_ERROR, raises zarn_options::INVALID_DATA with line_key(key, line_number). Any other error is rethrown. The logic is right but it is boilerplate. I want to collapse it into one call to options_util::With_Key, passing the code to catch, the code to raise, the key, and a lambda that does the conversion. I still need to check that With_Key rethrows errors other than DATA_ERROR unchanged, because otherwise behaviour shifts. The lambda captures word by reference, which is fine since it runs inside the call.

One difference: line_key is now built on every call, not only on failure. That costs a small string per position and is probably acceptable. Tests should pin down three cases. A valid word returns its integer. A non-integer word raises INVALID_DATA with the line-qualified key. An unrelated error still passes through.